The toolkit tests' shared set-up is awkward to use and too thin for the palette and drawing tests now being written. Each test has to pass its own names when loading the patterned sheet. It has to build paths into a folder of its own, and it has to hand surfaces made by the code under test back for release. There is also no common "untouched" destination value. I want the set-up to be self-contained and to run each test in its own scratch folder, so files can be written by plain name. Sheet loading should pick unique names itself, and tests should share one background value and one sheet pattern.

Today the fixture header only declares its helpers: SetUp, TearDown, Povrch, Zdroj, Subor, Subor_bajty, Nahraj_vzorovu, Uvolni_potom, plus the free functions Plachta and Vzor. The definitions live elsewhere, probably in a companion source file. The test folder is kept as a string, adresar, so every file a test writes needs a path built from it. Nahraj_vzorovu takes the resource name from the caller, and the pattern is applied by a separate Vzor over any rectangle. That generality nobody needs: the sheet is always 20 × 12 with the left phase FAZA_VZOR.

The new palette test writes "pal.bmp" straight into the current folder and hands that bare name to DDLoadPalette. The drawing test clears an 800 × 600 target to a background and reads back which sheet column each pixel came from. Both want the test's folder to be the current folder, and the drawing test wants a known background value. So I am making the fixture own a temp folder object that switches into the folder for the life of the test. SetUp asserts that it is Ok. Subor then becomes a static that writes by plain name, and adresar goes away. I am also adding a shared background constant, so DrawTest can tell untouched pixels apart.

I am moving everything inline into the header rather than keeping a split source. The helpers are short, and one place is easier to keep in step. Zdroj now reuses Subor: it writes a scratch "zdroj.bmp", reads it back and registers the bytes past the 14-byte file header as an RT_BITMAP resource, which is how Windows keeps a bitmap resource. Nahraj_vzorovu names the resource itself from the count of resources so far, so two loads in one test never collide. It builds the sheet with Plachta and paints the left phase directly with the same formula Vzor565 encodes, then applies `uprav`. It loads the sheet and asserts that a surface came back, and it reads the border colour at (0, 0), which sits on a red line. Plachta loses its fill arguments: only the default fill was worth keeping.

Uvolni_potom turns into Potom, which takes a surface, expects it to be non-null, records it and returns it. Povrch can then be written as Potom around DDVytvor_povrch. Tests can wrap anything the code under test creates in one expression.

TearDown order matters. Faults are cleared first, so an injected failure left over from a test cannot hit the Release or PLAT_ResourceRemove calls. Then the recorded surfaces are released, then the resources are removed, then the DirectDraw object, and only then is the platform shut down. SetUp clears faults too, after PLAT_Init, and resets MAXX and MAXY to 800 and 600, since the drawing test changes MAXX.

Subor_bajty goes away. Callers that wrote raw bytes now write them with an ofstream into the current folder, and the palette test already does this. Every existing caller of the old signatures still needs a look and updating: the Nahraj_vzorovu callers that pass a name, the users of adresar, Uvolni_potom, Vzor and the coloured Plachta. The tests themselves should pin the fixture down. A loaded sheet's left phase must read back exactly as Vzor565 predicts, and files written by bare name must be found by the loaders. A test that injects faults must still tear down cleanly.